The stereo page test carries its own copies of setup that the other effect page tests also repeat: a private fader row type, hand-written help-handler install and removal, a helper that decodes the last MIDI message, a long move-then-type loop, and a hand-built F1 help message. The distortion, gate and generic page tests repeat the same things in slightly different forms. The stereo test should use the shared page-test support for all of these, so every page test checks faders, MIDI sends and help the same way and a fix only has to be made once.

Right now StereoPageTest declares its own Fader struct with an id, a name, get and format member pointers on IStereoParams, a controller and a popup id. Its SetUp installs RecordHelp as the WinHelp handler and clears g_help before calling EffectPageTest::SetUp. Its TearDown removes the handler after the base TearDown. The fixture also has an expectSent helper that pulls the last loopback message apart into status byte, controller and data. The moves-and-typed test loops over cases, moving each fader, checking the stored value, the send and the shown value and text, then typing a value and checking the same things plus a message count of two. The help test fills in a HELPINFO by hand and sends WM_HELP.

The shared support already holds most of this, or is gaining it alongside this work. FaderGroup<Face> has exactly the first five fields of the stereo row. RecordedHelpRequests installs RecordHelp and clears the record when it is constructed, and removes the handler when it is destroyed. OpenPage::help(id) sends WM_HELP the way F1 over a control does. EffectPageTest::expectMovedAndTyped takes a row, a moved value, a typed text and the expected stored value. Its documented contract is that each step stores its value, sends it as the row's controller on MIDI channel 1, and leaves the fader showing the stored value and the group's text. The distortion test is moving to the same helper, and so is the gate test for help and message boxes.

The stereo row still needs its popup id, so I can't use a plain alias the way the distortion test does. I'll make Fader derive from FaderGroup<P> and add only popup. It stays an aggregate, and brace elision should probably let the kFaders initializers keep their flat form. That's worth confirming when it compiles. The template helper is taking the row type as a parameter, so a derived row passes straight through. value(f) and text(f) already work through the get and format pointers of the base.

For the help handler, a RecordedHelpRequests member replaces SetUp and TearDown entirely. A member is constructed before SetUp runs and destroyed after TearDown, so the handler is in place at least as early as before and is removed at least as late. With nothing left in them, both overrides can go. The stereo cases pass stored as a double, so I cast it to float at the call, as the old loop did for each comparison. The boxes member stays.

Two things deserve a look rather than an assumption. The old stereo loop checked that exactly two messages were sent after the type step, and it checked the move's send right after the move. I need to confirm the shared helper still pins both of those down. The old expectSent converted stored * 127 straight to uint32_t. The distortion test went through int first. For the non-negative values here the two agree, but the helper's conversion should be checked against the stereo stored values such as 0.0 and 0.75. The help test keeps clearing g_help for each fader before calling page.help, because the constructor clears it only once.

After the change, the existing stereo tests are the check. Every case must still pass through the shared helper: the moved value stored and sent on the row's controller, the typed text stored as its mapped value and sent, and the fader showing the stored value and formatted text. Help over each fader must still produce exactly one HELP_WM_HELP record aimed at that control and its popup.